Turning the mouse wheel over the list of earlier-played entries should scroll it: five rows per notch, slowing to one row per notch near either end of the list. The wheel should do nothing when the scroll bar is hidden or the list is already at that end.

The model keeps the scroll state in offset_, scrollMax_ and scrollShown_. setScrollRange sets the range, and setOffset moves the view and emits rowsChanged. Nothing turns a wheel notch into a change of offset. I am adding MouseWheel(direction) to the model rather than putting the step logic in the view, because the model can be unit-tested. The view still needs a look to make sure it calls this on each notch, with +1 pointing towards the newest entries.

The method returns at once if the scroll bar is hidden. It uses a step of 5 rows. Going forwards, it drops to 1 when offset_ + 5 would pass scrollMax_ - 6. Going backwards, it drops to 1 when offset_ - 5 would fall below 7. If the next offset would leave 0..scrollMax_, it does nothing rather than clamping, so a notch at either end has no effect. The test uses 40 entries, giving an offset of 30 at the end. It checks that a forward notch at 30 stays put, that backward notches go 25, 20, 15, 10 and then single rows down to 5, and that forward notches go 10, 15, 20 and then 21.